The free functions in the bets core use mixed casing: some are lowerCamelCase, such as conditionValues, passesFilters and parseFilterBounds, while others are UpperCamelCase, such as CountConsecutive and FilterBets. This makes the API inconsistent and harder to guess. All of them should follow the lowerCamelCase convention without any change in behaviour.

This header declares free functions in two styles. filterConditionIndex, conditionValues, parseFilterBounds and passesFilters are lowerCamelCase, but CountConsecutive (both the pointer overload and the inline Bet overload) and FilterBets start with a capital letter. The guarantee reducer has the same split: ConflictTest and ReduceByGuarantee sit next to the GuaranteeIndex class. The generator and export helpers that the engine and benchmarks call, such as CollectCandidates, GenerateBets, GenerateAllCombinations, ExportBets, PageCount and DeleteBet, are also capitalised. I want one convention, where types are capitalised and functions are not. So I rename these in place rather than adding lowerCamelCase wrappers, which would keep both spellings alive.

This is only a rename. Signatures, default ProgressFn arguments and bodies stay as they are. The inline countConsecutive(Bet) has to forward to the renamed pointer overload. The callers also have to change: the engine, the fuzz target and the benchmarks. A comment that names AcValue should follow the new spelling too. DeleteBet becomes eraseBet rather than deleteBet, probably so it does not read like BetEngine::deleteBet. Any remaining capitalised use still needs a grep. The existing tests, including the fuzzer comparing filterBets against a direct filter, should pass unchanged once they use the new names.